The menu bar drawn above the GL frame is re-uploaded to the GPU on every present, even when nothing in it has changed. It should still appear on every swap, but be re-uploaded only when its contents change, such as a new highlight, to avoid wasted work per frame.

Right now the menu bar surface is composited over the GL frame at present time, and the surface's pixels are probably pushed to the GPU each time, even when the bar looks exactly as it did on the previous frame. That costs an upload per swap for something that rarely changes. I want the upload to follow changes to the surface, such as SetMenuBarHighlight or a redrawn title, while the bar is still drawn on every swap from whatever was last uploaded. That means keeping a dirty flag or generation on the surface that menu drawing sets and presenting clears. I also need a count of uploads that tests can read, which qv::testing::SurfaceUploads will expose.

The existing MenuBar test is the place to pin this down, after the first barred present. A second gl.Present with nothing changed must leave the upload count where it was. Highlighting title 1 and presenting again must raise the count by exactly one. The presented image must show the new state, a white pixel at rects[1].left on the top row. That proves the skipped upload didn't leave a stale image once something changed.